The audio output thread measures its own CPU time and publishes it after every block. That bookkeeping costs the thread time on each pass, and the figure goes stale for up to a pass. CPU-share tests and benchmarks should read the thread's CPU time from outside, current and at no cost to the thread.

Today linuxaudio::run calls threadcpuns, which wraps CLOCK_THREAD_CPUTIME_ID, at the end of every loop pass. It also calls it on the early exit when open fails and once more before finishing. Each result goes into the atomic cputime. The CpuShare helper in this test file and the real-time silence benchmark load that atomic. So the measured thread pays for a clock_gettime and an atomic store per block, which inflates the very number being measured. The value also only refreshes once per pass; the current comment puts a pass at about 60 ms at most.

Instead I'll read the thread's clock from outside. A const cpuns() method gets the clock id with pthread_getcpuclockid on the thread handle and queries it. If the thread was not created, or either call fails, it returns 0. That lets me drop threadcpuns, the atomic and all three stores.

One catch: once the thread is joined its clock is gone, so callers must sample while it runs. CpuShare and the benchmark already take both samples before stopping the device. CpuShare just switches its two reads to cpuns(). Its comment about per-pass refresh no longer holds and should go.